The "window-service-on" screenshot in the window screenshot test shows the Office_Laser row selected, but it doesn't look like a real user session. It should look the way the window does after someone clicks that row's check box, with the table focused and no focus frame drawn around a single cell.

In WindowStatesAndSheets, the test waits until the window is visible and exposed. It then finds availableAirPrinterTableView, calls selectRow(2) for Office_Laser, settles, and captures "window-service-on". Nothing puts focus on the table or sets its current index. The captured state is therefore probably the default one, which is not what a user sees after clicking the check box. Where the current index would land is unclear, and a focus frame could end up around one lone cell.

I'll give the table focus and make column 0 of row 2 current through the selection model with QItemSelectionModel::NoUpdate. NoUpdate leaves the selection that selectRow made as it is, so the whole row stays highlighted. I won't simulate a mouse click, because a click would toggle the check box and change the state the test means to capture. The screenshot should still come out non-empty. While I'm in this file I'll also put QMessageBox in alphabetical order among the includes.